The script interpreter treats every optional service (sound, plugins, read log, dialogs, input) as possibly missing, so null checks with silent defaults are scattered through its methods. Give the interpreter collaborators that are always present, so call sites can use them directly and the missing-service behaviour lives in one place.

Right now SoundPlaying returns false and SoundPositionMs returns 0 when services_.sound is null. Otherwise each one queries StreamState or StreamPositionSeconds. The same guard-and-default pattern repeats in CreateObject, LineEntered, PositionAlreadyRead, DriveReadModes, the debug-run code and ConfirmTextOutsideCommand. I would rather fill every missing pointer once, with an inert object (NoSound, NoPlugins, a StillClock, a real TLabelLog and so on), when the collaborators are assembled. After that, collaborators_.sound and the others filled that way are never null. The fallback's answers have to match the old defaults. NoSound's state 0 must not count as kPlayingOnce or kLooping, which probably holds, and a position of 0.0 seconds rounds to 0 ms.

Sound position clamping stays exactly as it is. One thing to watch: stage is not in the fallback set, so its null checks remain. Every other file that reads services_ has to move to collaborators_. Tests should construct the interpreter with no sound given and check that SoundPlaying is false and SoundPositionMs is 0.